The window classes still carry cryptic, prefix-heavy names such as TFBootTCP, TFBootSer, TFGatewrightFirmWare, TFScanDecode and TFBACnet_BDT. These names say little about what each window does, and they look out of place next to the rest of the codebase. We want every window and dialog to have a plain, descriptive class name that says what it is. Tests, the dialog factory and every other use should follow, so that nobody has to learn the old abbreviations. Behaviour, object names of controls and user-visible text must stay exactly as they are.

Right now the boot-window tests bring in gw::TFBootTCP and gw::TFBootSer with using declarations. They build and drive them through helpers such as tcp_window, serial_window, set_address, run_check, address_step_shown and listed. The ordering test creates a gw::TFGatewrightFirmWare, calls create_dialogs and checks the resulting pointers with dynamic_cast against the TF types. Nothing here is broken. The issue is naming. The TF prefix and the underscores and abbreviations, as in TFBACnet_Eng_Unit and TFMeter_Bus, describe nothing, so each reader has to work out which window is which.

I'm doing a pure rename across the project and adding no behaviour. The main window becomes MainWindow and the boot windows become BootTcpWindow and BootSerialWindow. The scan window becomes ScanDecodeWindow and the BDT table becomes BdtWindow. The rest of the dialog factory follows the same scheme: NewProjectDialog, OpenConfigurationDialog, AboutWindow, SetCommunicationWindow, MBusNetworkWindow, NewNodeIdDialog, EngUnitDialog and SoftOptionsWindow. I could use type aliases that keep the old names alive, which would shrink the change. But aliases would leave two names for every class, and the tests would go on teaching the old one. A clean rename in one step is easier to review because nothing else moves.

Some things deliberately stay the same. The Dialogs struct keeps its member names: BootTCP, BootSer, ParGen, Meter_Bus, BACnet_BDT and the rest. Widget object names like E_IP1, Btn_Ping, Btn_Next, Btn_Update and CB_Com are also untouched, because the tests look controls up by those strings. Method names such as FormShow, Ping_Step, Change_Language, use_echo_client, use_clock and use_port_source stay too. Nested members follow the new class names, for example ScanDecodeWindow::View::Scanning and MainWindow::EdeFilter. Renaming them would widen the change and break the string lookups, so I keep it to class names.

Every reference has to move together, or the build fails: headers, the create_dialogs signature (which now takes MainWindow*), the constructors in it, the dynamic_casts, fixtures using unique_ptr of the window types, and the using declarations at the top of this test file. I still need to check for any spots where a class name turns up as a string. These could be Qt metaObject class names in logs or style sheets, or setObjectName calls built from the type. Those would change silently at runtime and no compile error would catch them. Forward declarations in other headers also need a search.

There are a few edge cases. A dynamic_cast against an old type that I miss would not compile at all, so that is not a concern. A class name that appears in a comment or documentation, though, will just go stale. Doing a grep for the TF prefix at the end ought to show what's left over.

For testing, the existing tests already pin this down. In CreatedInOrderFollowTheLanguageAndOpenedByUpdateDevice, the dialogs made by create_dialogs must still be the renamed types, created in the same order as children of main. The echo and serial window tests should pass unchanged apart from the type names, which shows the rename left behaviour alone.